Installers are being padded so that their total size is a multiple of eight bytes, and that padding counts toward the 4 GiB limit. The test that checks the limit still assumes the largest accepted installer is exactly one byte under 4 GiB. With padding, that size rounds back up to 4 GiB and must be refused before anything is written. The test should show this, and also show that the largest padded size below the limit is still accepted and starts writing.

The test currently uses a 100-byte stub and takes TotalSize(100) as the size without contents. It sets the first file's DataSize so the total lands exactly on 1 << 32 and expects a runtime_error with nothing written. It then subtracts one byte and expects the write to start, which shows up as UnreadSource's logic_error at the first content read with output already written. Once TotalSize includes padding up to a multiple of eight, this arithmetic no longer holds. The size without contents carries some padding of its own, and that padding shifts as DataSize changes, so limit minus withoutContents no longer gives exactly 4 GiB.

I want a stub size whose unpadded total is already aligned. I could hard-code a value such as 104, but the stream size depends on the input's settings and names, so that would break silently. Instead I search upward from 100 until TotalSize(n + 1) equals TotalSize(n) + 8. Adding one byte then forces seven bytes of padding, which means n itself needs none. The search ends within eight steps. With that stub, DataSize = limit − withoutContents lands exactly on the limit.

The test should then cover three sizes. The exact limit is refused with nothing written. One byte less is asserted to pad back up to exactly the limit and is also refused with nothing written. Seven bytes further down gives limit − 8, which is asserted and must start writing. I still need to check that the writer's pre-write refusal really compares the padded TotalSize against the limit rather than the unpadded sum.